The shot-contact code plays sounds and spawns effects with bare integers. It uses 56, 14 and 38 for sounds and 6, 5 and 9 for effects, and nothing says what any of them is. Other actor code has the same problem, and some files keep their own private constants for the same ids. This makes it hard to see which sound or effect a block break, an enemy hit or a weapon snatch produces. It also makes it easy to pass a wrong id. The numbers should be readable names from one shared place, and what plays on screen and in the speakers must stay exactly the same.

Right now BreakBlock plays sound 56, spawns effect 6 four times at the shot, and spawns effect 9 once at an offset of 10 and 20. HitEnemies plays sound 14 and spawns effect 5 three times on the enemy. HitPlayer plays sound 38 in two places, once when a weapon is taken and once when armour is taken. Nothing next to these calls says what the ids mean. The enemy program file has its own constants, such as kDeathSound and kEffectSmoke, and the motion code has kKnockSound. So the same ids are named in different ways in different files, or not named at all.

I will add one shared header, game/world/effect_numbers.h, that names the sound ids and effect ids. Every caller will include it instead of keeping file-local constants. I could put more constexpr ints at the top of this file, the way the enemy program file does, but that keeps the duplication going. With private names, smoke could end up as 6 in one file and be mistyped in another. A single header gives one definition per id.

In this file, 56 becomes SFX_BREAK, 14 SFX_STRIKE and 38 SFX_SNATCH. Effect 6 becomes FX_SMOKE, which is the same id the enemy file calls kEffectSmoke, so the two files can share that name. Effect 5 becomes FX_HIT_SPARK and 9 becomes FX_DUST. The enemy file uses 5 as kEffectHurt, so I must make sure the header defines that id only once and under one name, or the mapping will become unclear. Both snatch sites in HitPlayer should use the same name, since they already use the same number. The names have to pass to playEffectSound and spawnEffect without changing the values. Plain enumerators or int constants will do that. If I use an enum class, the service signatures would need changes, so I will avoid it.

The other actor files need the same treatment: enemy death and hurt, weapon firing, the head bump in map collision, and the knock in enemy motion. Their local constants should go once the shared names cover them. This is a pure renaming, so a test should pin the numeric value of each name, for example SFX_BREAK equal to 56 and FX_SMOKE equal to 6. It could also check, through a recording WorldServiceCalls, that breaking a block still records one sound and five effects with the same ids as before.